The help-map program keeps its own private helper for finding the point a given distance out along a station's radial. The instrument tests already need the same geometry, so the formula lives in several places and can drift. The program should place the plane with the one shared radial-point helper and drop its private copy.

Today the program defines OnRadial in an anonymous namespace. It converts the radial from degrees to radians using std::numbers::pi, then returns X = station.X + distance·sin(a) and Y = station.Y − distance·cos(a), so radials run clockwise from north on a screen whose Y grows downward. Main uses it once, to start the plane 260 units out on radial 68 from vorAt. The HSI, VOR and RMI2 tests are moving to an instrument rig header that offers PointOnRadial. Keeping a second copy of the formula here invites the two to disagree about sign or orientation.

So I'll include rig/InstrumentRig.h and call PointOnRadial(vorAt, 68, 260). Then the local helper, its anonymous namespace and the <numbers> include can go. <cmath> stays, because other code in the file may still use it, and that needs a look. I should check that PointOnRadial takes the same arguments in the same order (station, radial in degrees, distance) and keeps the same sign for Y. A mismatch would quietly move the plane. A good check is that the rendered help map keeps the plane in the same place, and that the rig header links into this tool's build target.